The conflict-case test for subparagraph 3 builds its investment accounts with a private helper that hard-codes the paid-in sum. Other tests also need accounts, so the test should use a shared way of adding an account with a chosen amount.

Today the test file has its own addAccount, which appends an entry through d.InvDeduct.AddInfoIIS, names the participant "АО \"Брокер\"" and sets PaidIn to roubles(1000). The "two accounts" case calls it twice. That is a second copy of a fixture that other tests probably need too. Each copy drifts on its own, and the sum cannot be chosen. I'll drop the local helper and call the common addInvestmentAccount(d, roubles(1000)) twice. I still need to check that it is shared by these tests and that it appends a new entry on every call rather than overwriting one.

The case only depends on how many accounts there are. The expected message names the excluding deduction and says "счетов: 2". The participant name and exact sum don't matter, as long as two entries are present. Keeping roubles(1000) makes the data close to what it was. The test should still pin the full message text for two accounts, so a helper that silently merges entries would fail it.